When a form is read from a form text, its menu bar is lost. The reader skips the `::oMenu` block along with everything nested in it. So a bar placed on a form disappears once the form is written out at Exit and opened again in the next session.

The form's menu bar should be read back with every item's prompt, checked and active state, variable name, message and click event, and with its submenus to any depth. It should show on the form again, owned by the menu component that placed it.

A damaged menu text must never stop the rest of the form from loading.

Right now the form text reader handles only one level of blocks: the form and its controls. Any other block, including the form's `::oMenu AS TMenu`, is skipped up to its own end line, and reading then continues in the enclosing block. Writing a menu bar out already works, since the written text contains `object ::omenu as tmenu`. Reading it back drops the bar, so the designer shows a bare form. The cause is simply that the reader has no notion of a menu. Menus nest in a way controls do not: a menu holds `TMenuitem` blocks, and an item can hold one `TMenu` block.

I will first gather the menu's text into a small tree of menu and item line sets, and only build the menus once the outermost ENDOBJECT closes the bar. Building as I go would leave half-made menus behind when the text stops early. Gathering first means a menu whose block never closes produces nothing, while the form still gets its name and other properties.

The gathering keeps a stack of open menus and items. Inside a menu, only a block of class TMENUITEM opens. Inside an item, only a single TMENU block opens as its submenu. Every other block is reported back as something to skip, so the reader's existing skip-to-end logic handles it. That covers an item's `::oFont`, a stray `::aItems[ 9 ]` inside an item, a headerless `OBJECT`, and an `::oMenu AS TMenuitem` inside an item. Lines starting with `::` are kept for the open menu or item. Nesting is capped at the same depth the object stream allows, kMaxMenuDepth of 256. Past that cap a submenu block is skipped, so three hundred levels of nesting end up as a bounded tree rather than running on without limit.

When the tree is turned into objects, each item takes its prompt, `lChecked`, `lActive`, `cVarName`, `cMsg` and its `OnClick` block reduced to the method it calls. Values of the wrong type fall back to the default, and names the item lacks are ignored. The menu's own `::aItems = Array( n )` and `::aItems[ 3 ] = ...` lines must not set or size anything. The written `nId` should not be reused; a fresh id avoids clashes with menus already in the program. The finished bar is set on the form window.

A bar on a designed form belongs to the menu component (TMnucomp) that placed it, and that component's `oMenu` has to become the read bar, with the bar it built for itself ended. Today the logic for swapping in a new menu lives inside `TMnuComp::aItems`. I will factor it out into a `showMenu` that ends the old bar only when it is a different menu from the new one, then set it as both `oMenu` and `oObject` and hand it to the window. The reader's header comment also needs to describe the new depth.

The unit tests should check several things. The tree of prompts has to match the text. `GetMenu` and `GetSubMenu` must return exactly the handles of the menus that were read. The checked and grayed states have to show in the real menus. `OnClick` must come through as `RecentClick`, and `nId` must not be 7. Reading has to carry on after the menu, so that `nClrPane` is 255, and the component must hold the read bar. For damaged texts, the tests cover a cut-short menu giving an empty tree, the deep text giving a bar exactly 256 levels deep, and stray lines giving " &Two". A scenario test should place a bar, write it at Exit, reopen the form, and compare captures of the bar.